The ZIP fuzzing covers only part of what we read. The replay test in `make test` runs seeds through the directory reader alone. It does not reach the recovery scan of local headers, the entry decoders with and without a password, or our inflater on raw Deflate and Deflate64 streams. A crash in any of those would go unnoticed unless someone runs the libFuzzer targets.

I want `make test` to replay the whole ZIP fuzz corpus through the same bodies the libFuzzer targets use. That should cover archives of every method we read and raw inflater streams, plus damaged forms of each.

Today the test walks one flat corpus directory and calls `kt::zip::FuzzZipReader` on each seed. It expects true for the intact seed, then feeds about 64 truncations and about 64 single-byte XOR flips, and requires more than 5 seeds. That body only reads the directory. The libFuzzer target wraps the same function, so the fuzzer and the replay agree, but both stop at the directory.

I am moving the bodies into one shared header that both sides include. `FuzzZipArchive` reads the directory and, on success, decodes every entry twice: once with no password and once with "pw", because the AES seeds use that password. It also runs `ScanLocalHeaders` and decodes again. `FuzzInflate` uses byte 0 to choose Deflate or Deflate64 and treats the rest as the stream. The sinks stop at 64 MiB and decoding stops after 64 entries, so a bomb or a huge directory can't stall the test. The libFuzzer target becomes a one-line call into `FuzzZipArchive`. Its comment now points at the `archive` subfolder of the corpus, and the raw streams go in a sibling `inflate` folder.

Since the bodies now return 0 rather than a "read OK" flag, the test can no longer assert that the intact seeds parse. Its job becomes "nothing crashes or hangs," which is the contract the header states. I am replacing the hand-rolled cut-and-flip loops with the shared `kt::fuzztest::Corpus` and `Mutations` helpers from `tests/archivers/fuzz_replay.h`, probably so other formats' replays can share them. I still need to check that the helper's mutation schedule is at least as thorough as the old loops. The test should require at least 16 archive seeds and at least 3 inflate seeds, so an emptied or misplaced corpus fails loudly instead of passing with nothing replayed. The seeds must include an AES entry, Deflate64, and a Zip64 end record placed before a marked classic one.